The thread-heavy tests of the shared-memory IPC transport cannot be picked out by suite name the way the project's other threaded tests now can. The event, read-write lock, keep-alive and process-start suites all carry a common marker in their names, but the IPC tests that run both ends in one process still sit under a generic suite name. As a result, a run meant to cover only the threaded tests, such as one under a thread checker, skips them or needs a special case. They should be selectable by the same naming convention, with nothing else about them changing.

The IPC test file puts most of its cases under one fixture, IpcTest. It gives them this host's name for the transport and a run directory of their own through a static runDir. These tests run a listener and a client in the same process: echo round trips, a destroyed end seen as a lost connection, bodies growing across pages, alignment, reads past the end, mapping reuse and sweeping with a test clock, forged notices, cleanup of what killed processes left, and the fences around listener ids, foreign hosts, missing or silent listeners and another user. The transport delivers messages on its own threads, so all of these exercise real concurrency.

The other test files are taking on a naming convention in which threaded suites end in "Threads": EventThreads, RWLockThreads, EventCreationThreads, RWLockCreationThreads, KeepAliveThreads, StartProcessThreads. One of those files already skips a case under __SANITIZE_THREAD__, so the point is probably that a single name pattern selects the tests worth running under a thread checker. Since IpcTest doesn't match that pattern, these tests would fall out of such a run.

The simplest fix is to rename the fixture to IpcThreads and move every TEST_F that uses it to the new name. I'll leave the test names themselves alone so history and failure reports stay readable. I considered adding a second fixture or a per-test marker instead, but the convention elsewhere is purely the suite name, and this fixture's behaviour doesn't change. A rename matches what the neighbouring files do, and the runner needs no new mechanism.

The IpcPool suite, with cases like AHundredOverflowMappingsInUseLeaveNoneForTheNext, is a plain TEST rather than part of the fixture, and I'm leaving its name as it is. Whether it belongs in the threaded set is a separate question, and renaming it here would blur what this change is about. There may be other plain suites in the file too, and I'll treat them the same way unless they clearly start threads. I also need to check whether anything in the file names IpcTest directly, for example a qualified call to IpcTest::runDir from a helper outside the fixture, a friend declaration, or a comment. Any of those has to follow the rename, or the file won't compile or will read wrong.

Outside the file, anything that picks tests by suite name needs a look: CI filters, sanitizer job settings, or scripts passing IpcTest.* to the runner. Those should move to the new pattern at the same time, or a job meant to run these tests will quietly run nothing. The test that needs root to switch users keeps its GTEST_SKIP guard, so it still skips without root under its new suite name.

To check the result, I'll list the tests and confirm that a filter on the Threads suffix picks up every former IpcTest case alongside the event, lock, keep-alive and process-start suites, and that the total number of tests hasn't changed. I'll also make sure that no test still appears under the old IpcTest name, and that the IpcPool cases still run under their unchanged suite name.